In the transit and solar-return search result grids, clicking a column title sorts the rows, but the header shows no arrow saying which column is sorted or in which direction. Users should see that mark, and none while the rows keep their listing order.

Today AfficherResultats in the transits and solar-return forms sets the header titles and resizes the columns. It never touches the header's sort indicator, so after a click the rows are ordered by the chosen column, possibly reversed, with no visible cue. The state already lives in colonneTri_ and descendant_, so I can mirror it onto the QHeaderView at the same point where the titles are set. I show the indicator only when a sort column is chosen (colonne not empty). Otherwise I hide it, so that unsorted results carry no misleading arrow. I don't switch the view to its own built-in sorting, because the order comes from the SQL statement and the grid only reflects it.

Both forms need the same few lines. In the test that already clicks a column twice, I'll check sortIndicatorSection against the column and expect AscendingOrder after the first click, then DescendingOrder after the second. That needs the QHeaderView include in the test.